Encoding a picture into bytes in memory is written out by hand in several places: the xfwm4 theme export, the theme import, and the benchmarks through their own helper. Each copy risks drifting from the program's single encode path. I want one shared way to turn a picture into file bytes, so that every caller, benchmarks included, encodes exactly as the program does.

Right now ThemeExport::files() builds a QBuffer and a QImageWriter for "png" on its own, then calls PictureKit::encode on the ARGB32-converted image. It ignores encode's result and appends buffer.data() whatever happens. The import side has a file-local encode(picture, format) that does the same thing but returns empty bytes on failure, and the benchmarks call their own encodePicture. PictureKit::encode is documented as the one path every written picture goes through, because it prepares the vector registers. So the in-memory wrapper belongs beside it, as a PictureKit function that takes a format defaulting to "png" and returns empty bytes when encoding fails.

I'm choosing to move the import's helper into PictureKit and not to keep three wrappers. That way the benchmarks measure the program's real encoder for both the program side and the floor side. A side effect is that export now gets empty bytes when encoding fails, where before it got whatever partial data was in the buffer. The QBuffer include moves into PictureKit, which already includes QImageWriter. A test should check that an ARGB32 image comes back as non-empty PNG bytes, and that a format the writer can't produce comes back empty.